The demo data generator can only write a single CT data set with one I0 and one BG image. There is no CT-XAFS series across an absorption edge to try sequential runs on. Such a series would have one data set per energy, named in the standard energy-in-name convention, with matching per-energy I0 images. Without it, sequential calculation can't be exercised in tests or demonstrated.

Today the phantom header offers a demo phantom, a scan setup and a writer for one data set. That covers plain CT, but sequential CT-XAFS runs need several sets that differ by energy. Each set needs its own I0 whose name carries the energy, and all share one BG. I'll build on the existing writer rather than writing a second one. A series setup wraps the scan setup plus an energy count, and for each energy I call the writer with its own prefix and I0 path. The energies are spread evenly over 7090 … 7140 eV and rounded to half electronvolts. A single energy falls back to 7115.

The energy field uses the 7112_5eV form, and a whole number like 7090 drops the ".0". The phantom falls off roughly as E^-3 and the two iron inserts jump smoothly across 7112 eV. Scaling the flat field with energy means a wrong I0 visibly spoils a set. I vary the seed per energy. The demo command needs options for the energy count (1 … 50), for series-only output and for no series. A test should write a three-energy series and check each energy's files and names.